The scan cache reads whatever sits at a cache file's name. A FIFO there makes opening hang while it waits for a writer. A symbolic link is followed. A folder produces an error. Only a regular file should count as a saved scan or saved picks. Anything else should be treated like a damaged file, meaning no saved scan and no picks, and never an error or a hang. Separately, saves that were killed before their rename leave temporary files that pile up in the cache folder forever.

Today open_cached_scan opens the path with a plain open(O_RDONLY | O_CLOEXEC) and retries on EINTR. It then runs fstat and rejects a folder with EISDIR. That open follows symlinks and blocks on a FIFO. The folder check comes too late to help with either case. read_whole_file, which load_picks uses, has the same problem. I want both callers to share a single helper, open_regular_file. It either fails with an OS error, returns "not a regular file", or hands back the fd together with its stat info. I then fold the "not regular" outcome into std::nullopt. In open_cached_scan, ENOENT still means "no cache". The "not regular" outcome now means the same thing instead of EISDIR. read_whole_file returns Result<std::optional<AlignedBuffer>>, so load_picks has to unwrap it and return an empty vector when nothing usable is there. The old test that expected EISDIR from load_scan_file has to go. load_scan_file should now report "not a saved scan".

For leftovers, save_cached_scan and save_picks call remove_stale_temporaries once the cache folder exists. A temporary is removed only if all of these hold: its name parses as one of our .scan or .picks temporaries, it is a regular file, it is older than a minute, and kill(pid, 0) reports ESRCH. The age check exists because a writer in another PID namespace would look dead. Removal is best effort, and any failure is ignored.

Tests should cover three things. First, a symlink to a good scan, a FIFO and a folder each yield no scan, no tree and no picks, with no hang. Second, stale temporaries whose process is gone are removed on save. Third, a fresh temporary, one owned by a live process and an unrelated file are all left alone.